The round-trip tests cover the largest configurations the windows write: 127 slaves, a slave with more than 256 slots and with the most slots, and the full BACnet object file. They do not cover the two network files that come closest to the network file's size guard and element budget. One is the network with the most elements: GSD slots whose module parameters a newer GSD copy filled in. The other is the network with the most manual slots. Every reader should be checked against both. Each file must be read whole. Where the compile or another reader refuses a file, it must say why.

Today a round trip builds a configuration folder with `Write_Configuration` and runs the save, compile, GSDML and Define Offset steps against it. Slaves come from `Io_Slave` or `Sync_Freeze_Slave`. The latter assembles one `Device` element by nesting `El` calls, and `Write_Configuration` wraps everything in `NETWORK_PROFIBUS` through one more `El`. The GSDML check, `Expect_Io_Gsdml`, assumes one input and one output byte per slave. The Define Offset expectations built by `Io_Offsets` always use (ID, 1, 1). After every load, `Expect_Def_Offset` runs the type 4 compile and compares bank2.bin.

The file with the most elements is 127 slaves of `params.gsd`. Each has 255 slots whose module parameters are the 245 bytes of `Max_Module_Prm_Bytes`. That comes to 3,590 bytes and 253 elements per slot, about 116 MB and 8.2 million elements. This sits just under the 112 MiB guard and the element budget of 8,388,608. The file with the most slots is 127 slaves of `sync_freeze.gsd`, each with `Max_Slots` manual slots of `Max_Conf_Bytes` zero identifier bytes and a 32-character name, about 93 MB and 3.8 million elements. These are the real upper bounds, so they are what show whether a reader stops short of the end.

At this size, nested `El` calls copy each slave's content into a new string at every level, and then copy the whole network once more. So I add `Append_El`, which writes the element straight into the output, and `Append_Slave`, which appends a slave with its `Mod_Sel` and `Mod_Sel_Prm` passed as prebuilt content. `Sync_Freeze_Slave` becomes a thin call to `Append_Slave` with a `TGsd_Copy` for sync_freeze.gsd, so there is one slave writer rather than two. `Index_N` becomes `Num(0x1234)`, which is the same 4660. `Append_El` writes `<name/>` when the content is empty. I need to confirm that `El` does the same, or the files the existing cases write would change. `Slaves_Of` reserves space up front, and `Write_Configuration` reserves the network buffer so the data is copied only once.

Neither network can compile. The parameter telegram would have 62,482 bytes: 7 fixed bytes plus 245 for each of 255 slots. The configuration data would have 21,504 bytes (21 × 1024). Both limits are 244. So the compile step for each case expects a refusal with exactly those messages, and a refusal still proves the whole file was read. The Define Offset load, however, still has to pass. That is why `TOffsets` gets a `No_Compile` reason, set through `Loads_Without_Compile` with `Compile_Refuses`. `Expect_Def_Offset` then returns before the type 4 compile, because comparing bank2.bin would be meaningless when the compile refuses whatever the offsets are.

Both networks carry no data: the module's identifier byte is 0x00, and the manual slots use zero bytes. The GSDML document should therefore still have one `ModuleItem` per slave but no `DataItem`. So I generalise the GSDML check into `Expect_Gsdml(doc, count, bytes)`. It counts `DataItem` elements as 2 × count when there are bytes and zero when there are none, and it takes the length of the octet string from `bytes`. `Io_Offsets` likewise becomes `Offsets(count, bytes)`. The existing 127-slave case moves to `Expect_Gsdml(..., 127, 1)` and `Offsets(127, 1)`, so it keeps its checks and gains one on the count of `DataItem` elements.

The tests should pin down four things for both new cases. The save round trip of `Net_Profi.xml` and `Profi_Opt.xml` is unchanged. The compile refuses with the exact Set_Prm or Chk_Cfg message for slave 0. The GSDML lists 127 modules with no data items. The Define Offset load reads back 127 slaves of (ID, 0, 0). The header comment of the file should also name these two networks next to the other largest configurations.